Two announcer and pilot lines come out wrong in the match narration. When a destroyed AK's pilot both escaped and was saved by the transfer, the announcer reads only the "escaped" line, although a line for that combined outcome exists. An AK that is out of action gets the same plan line as an active one, chosen by its mode. The narration should give the combined end state its own line, and give an out-of-action AK a plan line about the opponent keeping back or about its own standstill.

In EmitBodyHit, endLine comes from a chain of ternaries: killed gives M88A, then sd.Escaped gives M87A, then sd.EscapeFailed gives M86A, else M90A. The comment already speaks of end states 1, 2, 4 and 0, with 2 for escaped and 4 for saved by the transfer. Both flags can be set at once, and the chain cannot express that, because Escaped wins first. I will compute the end state as a sum: 1 when killed, otherwise 2 for Escaped plus 4 for EscapeFailed. That gives 6 for both, which maps to M85A. Adding one more ternary branch at the front would also work, but the sum matches the numbering in the comment. Kill still takes priority over everything. The destroyed line M89A after it stays as it is.

In EmitMovement's planLines, the pilot line depends on mode and the initiative: M11A for -1, and M12A or M13A for 0. Nothing checks outOfAction first. I will add that branch ahead of the mode checks. It picks M09A when stateOf(other).ActionMode is -1, meaning the opponent keeps back, and M10A otherwise, meaning the AK's own standstill. It still goes through optionalPilot, so the message-percent draw is the same. I should confirm that outOfAction is already bound in that scope. One test should loop over the four Escaped/EscapeFailed combinations on a destroyed AK and check for M90A, M87A, M86A and M85A. Another should set OutOfAction, vary the opponent's ActionMode between -1 and 0, expect M09A or M10A, and check that M12A is absent.